The stored window settings are bound to the UI: the settings code gets the main window's check boxes as a list of widget names and flags, and the ini keys come from those object names. Renaming a widget or reordering the list changes the file or breaks loading, and callers index the list by position. The start-folder panel flag is also held twice, and the two copies can disagree. I want the four options held as named values with their first-start defaults, and the ini file written byte for byte as now, so existing files keep loading.

Today WindowSettings carries a QList<CheckState> that TForm1::checkStates builds from ui.chk_DEBUT, chk_StayOnTop, chk_DOSSIER and chk_LOG. Each entry has the widget's objectName, a flag and the checked state. loadWindowSettings passes that list to LoadCheckStates and copies the returned states back by index. saveWindowSettings hands it to SaveCheckStates, which filters entries by name to decide what gets written. The window name "Form1" arrives as a parameter and becomes the geometry key. There is also folderPanelChecked, which is chk_DOSSIER's state again, written under "AFFICHER"/"DOSSIER". So the file format depends on object names and list order, and one fact is held in two fields that can drift apart.

I'll replace the list with a WindowOptions struct of four named bools. Its member initialisers hold the first-start values: beginsWith true, stayOnTop false, showStartFolder true, tidyLogs true. Missing keys keep whatever settings holds, so a fresh struct yields those defaults. The section and key names, including the geometry key that replaces the windowName parameter, will come from shared constants in a stored-names header. They will no longer be derived from widgets. In the implementation I'll keep one table of key and member pointer, in the order the file has always listed the options, and use it for both reading and writing. That keeps load and save in step without repeating the four calls. The panel flag under the display section is written from options.showStartFolder, so folderPanelChecked goes away. I also rename exeFolder to defaultStartFolder, since that is what it means here.

The error behaviour must stay the same. A stored geometry piece that is not an integer raises palvoric::UserError, leaves settings.geometry with the pieces read before it, and stops the rest of the load. The window still applies that partial geometry in its catch. Options go through IniReadBool: any integer other than 0 reads as checked, an empty or non-integer value keeps the current value, and key case does not matter. The long header comment walking through ini_getExecute and ini_saveExecute describes the window's behaviour, not this module's. I'll drop it and document each function's own contract instead. TForm1 needs options() in place of checkStates(), its setChecked calls switched to the named fields, and the objectName argument dropped. Where ini_saveExecute sets the panel flag and tidies logs, it will probably need a look too. check_states.h no longer comes in from this header.

For tests, loadCheckStates becomes loadOptions, with the same data rows seen through the struct: no file gives the first-start values, all keys stored, odd values, and an empty value with lower-case keys. The name-selection test for SaveCheckStates goes. The sample-file byte-for-byte test and the bad-geometry test have to keep passing unchanged, which shows the on-disk format did not move.